Titles are not written the way the user typed them when the address book saves its own vCard file. "prof. Ing." and "Ph.D., MBA" are broken into comma lists in N, and other programs cannot tell which email address is the main one. Titles should be written exactly as typed, and the primary email should be marked as preferred.

The writer currently turns the title-before and title-after into comma-separated list values inside N. The test expects "prof.,Ing." and "Ph.D.,MBA". That is a guess about where one title ends and the next begins. It drops the typed spacing and the comma-plus-blank in "Ph.D., MBA". The file reads back to equal contacts only because our reader joins the pieces again. Other programs see separate list items instead. I would rather write each title as a single component value, kept verbatim: "prof. Ing." and "Ph.D.\, MBA". Any comma is escaped, like the commas in FN and ORG. I could try to split more cleverly, but any split is still a guess. The reader then has to unescape "\," inside an N component and not treat it as a list separator. I still need to check that. Semicolons and backslashes in a title also need escaping.

I also want the contact's primary email written as EMAIL;PREF=1, so that other clients pick the right address. The round-trip test should pin the exact start of the file: FN, the new N line, EMAIL with PREF=1, ORG with escaped semicolon, comma and backslash, GENDER, and the greeting property. It should also check that reading the file back gives the same contacts.